The slider ignores the system's keyboard-cues setting, unlike the other owner-drawn controls. When a user has Windows set to always underline access keys and show focus rectangles, the other controls show their focus rectangle from the start, but the slider does not. The slider should behave the same way. With the cues on, focus on it should be visible at once. With them off, focus it gains without a keyboard action should still show nothing.

OwnerDrawnControl::CreateControl reads SPI_GETKEYBOARDCUES right after creation and stores the answer in keyboardCues_, so those controls draw focus immediately when the system asks for it. Slider::Create does not go through that path. It builds its window, then calls Resize, Initialise and ReadProperties, and never consults the setting. Its keyboardCues_ therefore probably stays off until a keyboard event turns it on, which is why the slider alone hides its focus rectangle when cues are on.

I don't want to copy the SystemParametersInfoW call into the slider. Instead I'll move it into a small KeyboardCuesOn() helper next to HighContrastOn(), since that file already holds system-setting queries. CreateControl will call the helper, and Slider::Create will too, right after the window is made and before Resize and Initialise, so the first paint already knows the state. The slider source needs to include high_contrast_win.h for this. Reading the setting once at creation matches what the other controls do. Reacting to later changes of the setting is a separate matter.

The test has to set the system parameter itself, so it saves the current value and restores it once both sliders are created, before the focus checks. It creates one slider with cues on and one with them off, stacked at different y positions in a single parent. It captures each slider's pixels, calls SetFocus, and compares the top row across the 285-pixel width. The cued slider should change more than 10 pixels there. The plain slider should change none, because SetFocus is not a keyboard action.